In ActionScript 3 movies, a MovieClip that is on no display list never advances its timeline. That covers clips a script constructs and never adds, and clips it removes from the stage. In Flash Player such clips keep playing, and a clip a script made runs one frame behind timeline-placed copies of the same symbol. Content that relies on this behaves wrong here.

Right now Stage::Tick advances only from root_, so AdvanceSprites walks only what hangs off the display list. A clip outside the tree is never stepped, and its currentFrame stays put. The AS3 side already keeps such clips in `limbo`, so the cleanest fix is a ScriptHooks virtual, Orphans(), that hands that TimelineState to the stage. The default returns nullptr for AVM1. As3Display returns &limbo, and GuardedHooks forwards it. Tick then runs AdvanceSprites over it after root_. Because one instance could be reached twice in a tick, I'm adding a steppedTick stamp on Instance and skipping any instance already stepped. Hidden button states get the same guard.

Script-made clips need to lag by one frame. So MakeNode sets skipNextStep when the timeline isn't allocating, and the first advance consumes that flag instead of stepping. The existing component test that builds by script then needs an extra frame's wait. A new test should trace enterFrame for a placed clip, a never-added one and a removed one, and expect the placed clip's currentFrame to run one ahead of both orphans, with parent null.